The preview and index code, its tests and tools drift from the project's agreed formatting style. It has hand-wrapped continuation lines, one-line functions written out over several lines, and unsorted includes. Reformat everything to match the style with no change in behaviour, so future diffs stay clean and reviewable.

In this file, indexRow builds one table row by joining the link, the escaped title, the joined section names and the package file name. Its continuation lines are wrapped at arbitrary points and indented to a different column than the formatter chooses. The one-line indexEnd is the opposite case: it sits on a single line where the style wants a braced multi-line body. Other files have the reverse mismatch, such as previewText and noSubjectText spread over several lines, binary-operator continuations aligned differently, and include order. So the whole batch should come from running the formatter across the tree, not from hand edits.

Only whitespace and line breaks move. The string pieces, their order and the encodePreviewPage call have to stay exactly as they are. That matters because the output is HTML encoded in a page codec. The existing tests that compare generated bytes should pass unchanged, and no new test is needed beyond confirming they still pass.